The printer bitmap's resolution currently depends on the score's stave size. With a stave size of 0.3, the 7-inch print area of an 8-inch page with half-inch margins becomes a 2240-pixel-wide bitmap, which is 320 pixels per inch. A score with smaller staves therefore prints coarser. Printed pages, rendered pictures and the clipboard should all use a fixed 600 dots per inch at any stave size, so that output quality does not change with the music's size.

The print path seems to get its pixels per inch from the stave size, not from a fixed resolution. At 0.3 the 7-inch area comes out 2240 wide. A smaller stave size probably gives fewer pixels, and a larger one more. So the same music is drawn at about the same pixel size per stave, and only the paper mapping changes. Small staves get thin, jagged lines and glyphs. I will fix the bitmap at 600 dots per inch of print area and let the stave size scale the drawing on that canvas. Raising a minimum under the current scaling would still leave the resolution depending on StvSiz, so I am not doing that.

Several other things depend on this. The picture output's pixel size has to be the print area times 600, rounded. Its recorded dots per meter should also say 600 dpi. A `--box` given for SVG output must mean the same 600-dpi pixels as for a bitmap, so both formats crop the same piece of page.

The print test should loop over at least two stave sizes, 0.3 and 0.2, both on the 8-inch page. For each it should expect the "Print bitmap 4200 x " line in stderr, and the failure message should include the stave size. A separate picture test can check that ink grows with stave size while the pixel size stays the same.